A simulation with a large period count NI takes time in proportion to NI. This holds even when the converter settled long before and every later period repeats one already stepped. The worked example reaches a fixed point around period 10 613, yet NI = 2147483647 still steps every period. The run should stop stepping once the periods begin to repeat, and the final waveforms must match the full run to the last bit. The progress display should appear only for runs that still have a noticeable time to go, and should still report honestly.

Today runPeriods loops iter from 1 to NI. Each period before the last only carries current and voltage forward through advancePeriod and is checked for divergence. The last period is stepped into the arrays. The progress port hears about every period, which is why the test pins progress.done.size() to in.NI. So the cost is N × NI steps whatever the circuit does, and a converter that settles early spends nearly all of that work recomputing the same state.

A period is fully determined by its start state. So once the start state of period j equals, bit for bit, that of an earlier period i, everything after repeats with length j − i. The last period then starts exactly as the period at its place in the cycle. I want to step only up to that period and record it. A tolerance-based "close enough" test would change the output bits, so it is out. The comparison is on the raw bits of iL and vo, so +0 and −0 never count as equal. For finding the cycle I prefer Brent's method over a set of all states seen, which would need memory in proportion to the run. I also prefer it over Floyd's method, which steps a second sequence. Brent keeps one saved state, moves it on at powers of two, and costs two comparisons per period. Comparing with the previous state as well catches a fixed point, the usual case, at once.

The edge cases come from the offset within the cycle. A run can end one period before the repeat is found, exactly at it, one after, half a cycle after, a whole cycle after, or far beyond. NI below 1 has to return before anything is stepped. A run that never repeats within NI must behave exactly as now. Divergence must still be caught on each stepped period.

Progress changes meaning. Until the repeat the port is told "k of NI". After it the total shrinks to the periods actually stepped. I am adding a total list to FakeProgress so tests can see both numbers. The display itself should show only for runs with about half a second or more still to go, judged after 50 ms. A run not yet settled is assumed to go on at most as long again, since its total is not yet known. I am putting that decision in a small pure function so it can be tested from elapsed time, done and total alone.

In the tests, matchesReference should keep comparing against the plain reference loop bit for bit. Two of its existing rows move to NI = 20000, and a worked-example row with NI = 20000 is added, so that they run past their fixed points. The cycle rows need to know where the repeat falls. For those I run a probe with NI at the maximum, take the period after the one where the shrunken total is first reported, and add each row's relative NI to it. The worked example at N = 100 ends in a cycle of 256, which covers every offset. Seeded random designs from the design formulas, with N of 10 to 40, add cycles of other lengths cheaply. The progress check becomes: stepped equals max(NI, 0) or is fewer than NI, every done[i] is i + 1, and every total is NI or the count stepped.

The benchmarks need reworking as well. The settled worked example should take the same time at any NI past its fixed point. A separate case with ten times L and a hundred times C stays the worst case, with every step taken.